The `Convert()` helper in the `Recorder` test fixture is not laid out the way the project's formatter wants. It should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs of this fixture stay clean.

`Recorder::Convert()` builds a `Converters` from three lambdas. Each one captures `[=, this]`, appends a tagged string ("asc:", "vxmat:" or "rax:") to `calls`, and returns `result`. The local `text` lambda turns null pointers into "(null)". Right now the braced initializer breaks straight after `Converters{` and indents the lambdas one level. The formatter probably wants the first lambda on the same line as the opening brace, with the others aligned under it. I'm touching nearby code anyway, since the `Reader` now records first-seen grades in `NoteStored`, so I want this fixture in formatter shape rather than leaving a stray reformat for someone else.

I could wrap the block in formatter-off comments or pull the lambdas into named locals. Both would be more churn than simply accepting the formatter's layout. So I'll change whitespace only. The captures, the tag strings, the `text` null handling and the return of `result` must stay character-for-character identical. No new test is needed. The existing tests that go through `Go()` and inspect `calls` should pass unchanged, and that is what shows nothing moved.